Today a producer pushes messages at the consumer with nothing to stop it: the consumer's memory for queued messages grows as fast as producers send. When a producer closes, it guesses whether its messages arrived from how long shutdown took, so it can report loss that did not happen or miss loss that did. A consumer restart silently drops whatever it had not read. I want the consumer's backlog bounded whatever producers do, and producers held back when it is full. Close should report exactly what the consumer did not confirm, including items lost to a restart, and a consumer that speaks another wire version should fail loudly.

The producer owns a PUSH socket with `sndhwm` set from the options. `send_message` checks the size against `Limits().max_message_bytes`, wraps the bytes (lent zero-copy above `zero_copy_bytes`) and sends, blocking or with `dontwait` when `drop_when_full` is set. `close` sets linger, closes the socket, terminates the context, and treats "termination took at least the linger time" as a sign that messages were discarded. Nothing flows back from the consumer, so the producer knows only that ZeroMQ took the message, not that the consumer read it.

That is the root of all three complaints. The high-water marks bound the queues on each side, but the consumer's read side keeps draining into host memory, so its backlog is bounded by nothing the consumer controls. The timing test in `close` is only a heuristic. A restarted consumer has a fresh socket, and the producer cannot tell. The fix needs a reply channel, so I switch to DEALER on this side (ROUTER on the consumer) and run credit-based flow control. The consumer grants a window in messages and bytes beyond what it has acknowledged. The producer keeps a deque of in-flight messages (sequence number, bytes, item count) and sends only while `may_send` holds. Tuning HWMs instead would still leave the producer blind to what was actually read, and `close` could still only guess.

Each data message now carries its sequence number, so the wire format moves to version 2 as `[2, seq, items...]`. `encode_one` and `encode_prefix` take `next_seq`, and `send_item` and `send_batch` pass the item count so confirmations and losses can be reported in items. The producer sends a sync carrying its last sequence number on connect, so credit is there by the first send. When it is stalled it asks again every 250 ms, because an answer can be lost or the consumer may have restarted and never heard of it. `read_answers` polls, decodes control frames, ignores anything that does not decode, and drops in-flight entries up to `acked`. A credit answer with a different session means a new consumer. It counts a restart, counts the unconfirmed items at or below the new base as lost, and continues from there. The consumer side needs a receiving thread with a credit ledger and the new backlog limits; that belongs in the other files.

Edge cases. A message bigger than the whole byte window may go alone when nothing is in flight, or it would never be sent; a zero byte window allows nothing. With `drop_when_full` a send that has no credit is dropped after one non-blocking read, instead of waiting. A consumer of another wire version never completes the ZeroMQ handshake. The handshake watch counts refusals in a row: one is enough if we never paired, three if we once did, since a consumer going away at the wrong moment looks the same. An explicit refusal in a control message also counts. Either way, send throws a runtime_error naming the endpoint.

`close` now sends a closing sync and waits until the in-flight deque is empty, the consumer refuses, or the linger deadline passes. It asks again on the same 250 ms rhythm. Then it tears down with linger 0, since the answer already says what matters. It warns and returns false when items are unconfirmed or were lost to a restart, and appends the refusal reason if there is one.

Tests should pin down several things. A producer stalls at the window and resumes as the host takes messages. With `drop_when_full` it counts drops instead. An oversized single message still passes. Close returns true only after full confirmation and reports the unconfirmed count otherwise. Restarting the consumer mid-stream increments restarts and counts lost items. A mismatched wire version fails the first send with the refusal message.